Qt's built-in dialogs, such as the file and font dialogs, still look partly English or foreign in a program that is otherwise Japanese. Sizes, dates and numbers follow the session's language. Some strings are left untranslated, like the file dialog's type column and the font sample. These dialogs should read wholly Japanese whatever the session language is. Scripts the program runs must still get the user's own locale environment.

Today main only loads Qt's qtbase translation for Japanese and installs it. That covers message texts, but Qt formats sizes, dates and numbers with QLocale, which follows the session's locale. By the comment I am writing here, the file dialog asks the system locale directly, so setting a default QLocale alone probably won't reach it. My plan is to set LC_ALL to ja_JP.UTF-8 briefly, through a helper in DesktopSession that saves and restores LC_ALL, several other LC_* variables, LANG and LANGUAGE. While it is set I touch QLocale::system() so Qt reads it in then. Then I put the environment back before QApplication is built, so child processes inherit the user's real settings. I also call QLocale::setDefault(Japanese) and reuse that locale for the translator load. Whether Qt caches the system locale on that first call, on every platform plugin, still needs a check.

Some strings have no Japanese in qtbase at all: Folder, File, "%1 File", Drive. For those I add a second QTranslator installed after the first. Qt asks translators in reverse order of install, so this one answers only the strings it knows and lets the rest fall through. The font dialog's sample text gets set directly in CColorFontDlg. Tests should pin down that the environment is restored exactly, unset variables staying unset, and that the extra translator returns nothing for strings it does not cover.